The "Volume level" and "Voice equalizer" menu actions only show a placeholder today, so users cannot adjust the loudness or equalise the voice of a recorded call. Picking either action should open the matching processing tool on the selected recording. A saved result should be reflected in the recordings list, with its new file size, and noted in the log.

Right now the level and equalizer actions log their click and then call placeholder(). The processing itself will live in a dialog, PostProcessDialog, with a kind for each tool, so MainWindow mostly has to wire it up. I'll add one postProcess(bool volumeLevel) member rather than two near-identical slots. It reads the grid's current index and returns quietly if nothing is selected. It then resolves the file path through RecordingOperations. If playback is active it stops first, because the sound card and the oscilloscope should have one user at a time. The dialog's display callbacks go to m_scope.

Saving rewrites the file, so the catalogue's fileSize would go stale. I need a RecordingOperations::setFileSize that updates the row by id. The onSaved handler calls it, shows a TableError message if one is thrown, and logs the saved file name. If open() fails, its error text is shown and the dialog never runs. After exec() I reload the list so the new size appears. The screenshot harness should also render both dialog kinds on a small generated 8 kHz PCM file with the slider moved. A test should pin down that setFileSize returns false for an unknown id, and that nothing happens when there is no current row.